When the main board opens the picture viewer, the bookmark window should not sit over it. This applies to a right press on a picture slot and to a row's view button. The bookmark window should be hidden while the viewer is up and come back once the viewer closes. The bookmarks-open setting must stay on throughout. The viewer should still get the right pictures: a row button shows that row's two pictures, and a slot press shows the picked slot together with the bookmark picked in the bookmark window. This matters because the floating bookmark window otherwise covers the pictures being compared.

The board (frmOrtivue) can open the viewer (frmPicShow) in two ways: a right press on a Capture_Lead slot, or a left click on a SelectCom row button. The bookmark window (frmBookMark) is a separate top-level window that stays open while the user works on the board. Nothing ties its visibility to the viewer's lifetime, so I need to check both viewer-opening paths on the board. Each one should hide the bookmark window before handing pictures to the viewer and show it again afterwards. A path that closes the window must not also clear globals.BookMark_Open, because the user never asked to close their bookmarks.

I prefer hiding and re-showing over closing and reopening through the directory. Closing would probably run the window's close handling, which may flip BookMark_Open and lose the bookmark list that replaceWithFiles loaded. Both paths should share one wrapper around the viewer call so neither one drifts. One edge case: if the bookmark window was not visible before, it must not pop up afterwards. The restore should therefore depend on what was visible before, not on the setting alone.

The test runs once for each path. It sets up a board with two title pictures and a bookmark window holding a third file. It selects a slot and a bookmark, then opens the viewer. Inside the whenViewerShown hook, while the viewer is live, it records whether the bookmark window is hidden. It also takes the centre colour of each picture in TempLead and compares it with the expected files: the row's two files for the button, and the selected slot plus the bookmark for the slot press. After the viewer returns, the test requires that the bookmark window is visible again and that BookMark_Open is still kTrue.